The CLI recorder renders a growth frame on every iteration, even though the AVI and BMP series only keep some of them. That wastes time on long runs. Frames should be rendered only when the recording actually uses them, and every recorded frame must still be fresh and correct.

Today CliRecordingObserver overrides RenderFrame and calls RenderGrowthFrame on every iteration. RecordStep then hands the texture bitmap to the AVI writer and the BMP series. Most iterations are never written when Every is above one, so most of that rendering is thrown away. I want to drop the RenderFrame override and render inside RecordStep, but only when the recording will read the frame. CliRecording knows the rule, so it should answer that question. A frame is read if there is an AVI and this is the first iteration of the run, or if IsRecordedIteration(iteration, options.Every) holds. The RecordStep comment needs to say that the bitmap is current only in those cases. I still need to check that the AVI writer never reads the bitmap on other iterations, because it would then see a stale frame.

The risk of this change is a stale frame: rendering skipped on a recorded iteration, and the old bitmap written again. The existing test compares every BMP with the matching AVI frame. A stale frame would match in both outputs, so that test would still pass. I am adding a check that each of the four BMP frames differs from the one before it. That catches any recorded frame that was not rendered afresh.